In the closing form (TFormFecha), the two number fields Edit1 and Edit2 should accept digits only. Backspace must also be discarded, so that what was typed cannot be deleted with that key. This keeps the field's behaviour the same as before. I want the test suite to guard against this.

In the closing form, Edit1 and Edit2 take numbers, and their key filter throws away every key that is not a digit. Backspace counts as a non-digit and is thrown away too. Qt's QLineEdit normally honours Backspace, so if the filter ever gets rewritten to "let through digits and editing keys", the fields would quietly change behaviour. The existing test next to this one only checks that an empty number is refused and that Imprimir stays enabled. Nothing yet pins down how keystrokes are handled. The intended behaviour is easy to state but easy to break, so I'm adding a test rather than only a comment.

The test sets up the usual Ambiente and sessao and shows a TFormFecha. For each field in turn it gives the field focus, clears it, types "12" with Digita, and checks the text reads "12". It then sends Backspace with Tecla and checks the text is still "12". Clearing first matters because the form may pre-fill these fields. Focus matters because the keys are sent as real events. Checking "12" before the Backspace also proves that digits still get through, so the test cannot pass just because every key is blocked. I'll also add the slot to the private slots list.